When the records file or its folder cannot be written, saving fails with the engine's bare "attempt to write a readonly database". That message does not say which file is involved, that the user lacks write permission on the file or its folder, or that nothing was saved. The user should get a clear message that names the file and confirms nothing was changed.

Right now `Database::check` returns early on OK, ROW or DONE. It only replaces the engine text for `SQLITE_BUSY` and `SQLITE_LOCKED`, and it throws `StoreError` with the raw rc. Those comparisons are exact, so an extended code is never matched, because the primary code sits in its low byte. The backup API is one place that returns extended codes even when extended codes are switched off. An unwritable folder, where no journal can be created, also reports through an extended read-only code. So I'll mask rc with 0xff, branch on the primary code, and throw the primary code as well. Callers then see a single code per condition.

For the read-only case I'll build the message from `m_path` passed through `QDir::toNativeSeparators` and end it with "Nothing was changed." The busy message stays the same, and the mask now applies to it too. A test should open the store read-only, attempt a real write, and also call `check(8 | (6 << 8))` directly. Both should give code 8, the native path and the closing sentence. Afterwards the test reopens the store and checks that Agencies is still empty.